The help window's Russian texts (caption, hints, menu items, search prompts and "nothing more found" messages) are written as runs of hex escapes, with the readable Russian only in a comment above each one. Nobody can check or edit a message without re-encoding bytes by hand, and a comment can quietly drift from the bytes it describes. I want these strings written as readable Russian in the source, the same way the database-dialog and network texts are now. The program must still get exactly the same CP1251 bytes at run time, since the window API and the help files expect that code page.

Right now the `help_text` namespace holds a set of `inline constexpr std::string_view` constants: `kCaption`, `kListGroup`, `kNotFound`, `kHint`, `kCopy`, `kFind`, `kContains`, `kMatches`, `kInList`, `kFound`, `kSearchContains`, `kSearchMatches`, `kEnterText`, `kListExhausted` and `kDescriptionExhausted`. Each one is a literal of `\x..` escapes, several are split across concatenated pieces, and a `//` comment above each one gives the Russian text. The file-name constants (`kListFile`, `kFuncFile`, `kListFileLine`, `kFuncFileLine`) are plain ASCII and don't need any work.

The problem is maintenance, not behaviour. The escapes are the real data and the comments are only notes, so a reviewer checks the comment and trusts that the bytes agree. The other text headers already solve this with the `_cp1251` literal from `platform/cp1251_text.h`. The network texts already pull in `kv::cp1251::literals`. The database-dialog texts and the converter template are moving to it as well. Using the same mechanism here keeps one convention across the project, and the conversion still happens at compile time, so each constant stays a `constexpr std::string_view` over CP1251 bytes. Callers see no change in type or content.

I could keep the escapes and just check the comments, or convert at run time with a helper. The first leaves the same trap in place. The second would end `constexpr` and add start-up work, and the literal already exists. So I include the header, add `using namespace kv::cp1251::literals;` inside `help_text`, write each string as UTF-8 with the `_cp1251` suffix, and delete the comments, which would now only repeat the code. Two long values, `kFound` and `kDescriptionExhausted`, still wrap onto a second line, but each becomes a single literal instead of concatenated escape pieces.

There are a few details to get right. Trailing spaces have to stay: `kListGroup` ends in a space after the colon, and both "exhausted" messages end with ": ". Callers probably append a name to these strings, so losing the space would glue the words together. Mixed ASCII inside Cyrillic, such as "Yes-", "No-", "Cancel-" and "Clipboard", has to pass through the conversion unchanged. `kNotFound` ends in a colon with no trailing space, so I must not add one. The `kFound` text, with its Yes/No/Cancel wording, has to keep its punctuation exactly, because the dialog's buttons match it.

Outside this header, the build has to read this source as UTF-8. That is probably set up already, since the other headers now depend on it, but a compiler that reads the file in a legacy code page would turn each Cyrillic letter into several wrong bytes, so I'll confirm the flag applies to this target. I should also check that nothing else still defines these names with escapes or relies on the comments.

A test should fix the exact bytes of each converted constant. The clearest version compares every constant, byte for byte and by length, with the escape sequence it replaces, kept as golden data in the test. That shows the conversion is an exact identity and also catches a dropped trailing space. A `static_assert` on a couple of lengths would catch a broken build setup at compile time.